The device list panel cannot be used with a screen reader and the keyboard alone. The status strip is only painted, so a screen reader cannot find it, and the action buttons say nothing about the device's state. When a download fails, neither the failure nor its cause is spoken. After Install, Update, Uninstall, Abort or a failed download, keyboard focus is left on a button that is now hidden or disabled, and the user loses their place. The strip should be spoken with natural pauses, and the keyboard should land on a usable button after each step.

Right now `SetStatus` builds `m_strStatus` and repaints `m_rcStatus`, and nothing else. The text exists only as pixels. The panel itself has no accessible role. `OnButton`, `RunPackage`, `FetchPackage`, `ShowDownloadFailed`, `Abort` and `Uninstall` show, hide, enable and disable buttons with no thought for where keyboard focus is. During a download only ABORT is usable. After a failure only DOWNLOAD AGAIN and ABORT are. Focus stays wherever it was, often on a button that has just gone away.

To give the strip to screen readers, I add a child widget, `m_pStatusLine`, that covers `m_rcStatus`. Mouse events pass through it, it sits below its siblings, and it is marked through `SetAccessibleStatusLine`, so it appears as a status bar that cannot take focus. The panel keeps painting the strip; the widget only carries the name. I create it once in `LoadSkin` and set its geometry on every skin load, because `m_rcStatus` comes from the skin. I considered making the panel's own accessible name carry the status, but a separate status bar child is what screen readers expect, and it keeps the panel's name stable. `SetAccessiblePanel(this)` in the constructor gives the panel its role.

The spoken text comes from `m_strStatus`, with " · " replaced by ". " so the dot is read as a pause, not as a word. When the strip is empty because a download failed, I speak the failure caption, which is the accessible name of the `kDownloadFail` button, followed by `m_strFailureCause` when it is known. The same text becomes the accessible description of every button from `kInstall` through `kAbort`, so moving onto a button also says what it acts on. I put all of this in `TellScreenReadersTheStatus` and call it from `SetStatus`, so every path that changes the strip updates it. Two things still need a look. First, the failure path must reach `SetStatus` after `m_bDownloadFailed` and the cause are set. Second, `kDownloadAgain` must lie inside the `kInstall..kAbort` range of the enum.

For focus I use `ActionFocus`, built with the panel and the slider. `OnButton` calls `ActionStarted` so that focus only moves when the action began from the keyboard. `Rest` runs as an action begins, before buttons are disabled, and again after the download returns. Afterwards, `HandFocusToActions` offers Install, Start, Update, Uninstall and FwUpdate in that order, and focus goes to the first usable one. I call it at the end of `RunPackage`, `Abort` and `Uninstall`. During a download I offer only ABORT, because input can reach nothing else then. After a failure I offer DOWNLOAD AGAIN, then ABORT.

Separately, the row list cuts its hover, selected and disabled rows from the panel's state pictures. So I override `StatePictureArea` to unite the base area with the rectangle from the origin to the bottom-right of the list rect. This keeps those pictures prepared for the list region as well.

The panel test should find a StatusBar child in the panel's accessible interface and check a few things. At rest its name should be the spoken line, with full stops in place of the dots. Install's description should match that name, and the status bar should not be focusable. After a 404 on the package download, the name should start with "Download failed. " and end with a non-empty cause, and DOWNLOAD AGAIN's description should match it. After ABORT, the name should return to the line at rest.